The line-sending interface used by the output filter and the commands is muddled. One send quietly drops text while disconnected, another always sends, and both report connection state through their return value. The filter also has to know the socket header. I want one plain send where each caller decides whether to check the connection. Login details should also expose the name the session logged in with, and the test fakes need to follow.

Right now this fake implements LineSender. Its sendLine records text only while connected and returns that state, and sendLineUnchecked records every time. That copies the old contract, where the filtering happened inside the sender. Commands and OutputFilter are moving to a narrower ServerSender that lives in filter_seams.h. On it, sendLine returns nothing and never tests the connection. Commands::run now reads isConnected once and guards each case itself, and the filter uses a sendWhenConnected helper. So the fake should simply record every sendLine and report connected through isConnected. The dependency on tcp_socket.h goes away. If the fake filtered too, it would hide a missing guard in a caller. With the guard only in the callers, a test that expects no output while disconnected actually checks Commands or OutputFilter. The Away guard's send while away, and a direct send such as setBoardstyle3, now reach the fake unguarded and get recorded.

LoginBoxes gains a session-user accessor, so the fake needs a field for it, defaulting to "Bob". Tests can then set it when a filter row compares against the logged-in name. Commands and OutputFilter now take a single SessionFlags instead of also taking a FilterState. Test setups that build them probably need the same change, and that still needs a look. Tests should pin down several things. Every Guard case except Away sends nothing while disconnected. StopWatch reports notOpen when disconnected. Notify toggles its check only when connected. toggleReady sets readyToggleAwaited only after it sends.